The layout check produces findings and proposals for closing open tracks, but the application has no way to present a list of choices to the user and preview each one as it is highlighted. Users need to browse options, see a yellow preview on the design as each becomes current, then pick one or cancel.

AppDialogs is the abstract interface the application uses for every dialog: wizards, brand code, freehand text and so on. Nothing in it offers a simple pick-one-from-a-list, and certainly nothing that reports the current item while the user is still browsing. The layout-check commands need exactly that, so that Preview can redraw a proposal each time the selection moves. I am adding a pure virtual that takes a title, the item strings and a std::function<void(int)> callback, and returns the chosen index or -1 on cancel. That means including <functional> here. A callback fits better than returning only the final index, because the preview has to follow the highlight live.

Every implementation has to follow. The Qt one builds a QListWidget, starts on row 0, and forwards currentRowChanged only for rows of zero or more. The scripted test double records the lists it is shown and answers from a queue, calling highlighted before returning. Tests should pin down that an empty queue cancels with -1 and that the callback fires for the chosen index. Other subclasses probably exist and still need a look.